Two fault tests each check by hand that expected console fragments appear in order, and they disagree on whether a repeated fragment must appear twice. The shared in-order check should work for both, so the rule is the same everywhere and failures print the full expected list.

In the WriteFaults test, the loop searches for each part starting at the previous match but never moves past it. Two identical expected parts can therefore match the same spot in the console, so the test passes when a message appears only once. UnsoundInput's loop does advance by the fragment's length, so the two tests enforce different rules. A shared helper, contains_in_order, already exists. It takes a std::initializer_list, though, so it cannot take the cases' console list, which is probably a std::vector<std::string>. Copying the loop correctly into each test would keep the duplication. I'll change the helper to take const std::vector<std::string>& and call it from both tests. Existing callers that pass brace lists should still compile through the vector conversion, but I need to check that.

The helper's body starts the same way, with text.find(part, at). I still need to confirm that it advances past each match; if it doesn't, repeated parts are still a gap. Once assertions go through the helper, a failure can no longer name the single missing part. Instead I'll print the whole expected list with testing::PrintToString, followed by the console. A test of the helper should pin down these cases: a part repeated in the expected list must appear twice in the text, parts out of order fail, and an empty list passes.